When the previous run was interrupted mid-write, the next run still backs up the ROM and builds a restore package from it. That offers users a one-click way to flash a torn, half-written ROM back. The torn backup should still be kept, but no restore package should be made for it, and the status should say why.

Today BackUpRomBeforeProgramming writes the ROM backup with WriteRomBackup, and whenever that succeeds it calls WriteRestorePackage on the same bytes. It never asks whether the ROM it just read is the product of an interrupted write. The backup history already records the last run, and ReadLastRunEntries().interrupted() probably tells me exactly that. So after a successful backup I check it. If it is true, I keep the backup and backupPath, append "No restore package: the ROM holds an interrupted write." and return true so programming (the repair) still goes ahead. I don't refuse the backup itself, because keeping the torn image is useful evidence. I also don't abort the run, since the repair is the point.

Tests should check three things. The repair run's status contains that line. No .exe sits beside any backup from that run. The earlier good backup's package, e.g. QN-031501-3100.exe in the power-loss test, still exists.